Today the player always starts with an empty window, so there is no way to launch it with clips already loaded from the command line or from a caller. Starting the app with a list of clip files should open the window and load those clips first. Callers that pass no clips should behave as they do now.

Right now CTamioApp::Run hands only the PlayerServices to InitInstance. That function sets the application name, organization and font, builds a CTamioDlg, and calls exec() right away. Nothing between construction and the modal loop can open files. I want Run to take a list of clip paths and carry it through to InitInstance. Before the loop starts, the dialog should be shown and given the clips through OpenClipFiles, but only when the list is not empty. Showing the dialog first matters because the video area should probably be live before a clip opens, and exec() would show the window anyway.

In the header, the clips parameter on Run gets an empty default, so existing callers keep compiling and keep today's behaviour. InitInstance is private, so it takes the list with no default. The entry point that parses arguments still needs a look, so it can pass the paths through. A test should pin down two cases: a launch with clips ends up with them in the play list, and a launch with no clips never calls OpenClipFiles.